Two parts of the program each carry their own private code for reading one hexadecimal digit. One is in the number-text parser and returns 99 for a non-digit. The other is in the rotation code and returns -1. The two copies can drift apart, and a fix made to one would miss the other. The goal is one shared definition of a hex digit's value that both places rely on. Parsing behaviour should not change.

Right now the number parser's anonymous namespace has digitValue. It maps 0-9, a-f and A-F to their values and returns 99 for anything else. readDigits calls it and stops at the first digit that is not below base. That works because 99 is at least as large as any base it uses. The rotation code has its own hexDigitValue in its anonymous namespace. It does the same mapping but returns -1 for a non-digit. I want a single public hexDigitValue in the number-text module, declared in its header with a comment saying it returns the value in either case and -1 otherwise. The rotation file then includes settings/number_text.h and drops its local copy. I choose -1 over 99 because that is what the rotation code already expects.

The -1 sentinel does not break readDigits' stop test as it stands. Casting -1 to uint32_t gives a huge value, so the base check would still stop. I still write digit < 0 explicitly rather than lean on that wraparound. The function must sit outside the anonymous namespace so it links externally. A test should pin down both letter cases, a character just outside each range, and that hex, binary and decimal parsing stop where they did before.